The trace output names the running turn handler by comparing the frame handler against a hard-coded list of per-turn frame functions. Every new turn type means editing that list, or the trace reports null. The trace should take the turn's name from the turn itself, so any installed turn is reported correctly without changes here.

Today HandlerName compares FrameHandler against TitleFrame, HumanTurnFrame, ComputerTurnFrame and VersusFrame and returns a quoted literal for each. That is why this file includes the human, computer and versus turn headers. Turns are now installed through a single InstallTurn entry point, and each TurnRecord carries a name. Once that happens the per-turn frame functions stop being what FrameHandler holds, so the old comparisons would never match. I'll keep the TitleFrame check and otherwise ask RunningTurn for the installed record, writing its name through JsonString. If no turn is running I return "null". A std::string return replaces the const char* because JsonString builds the quoted text. I could instead match on the turn records directly, but that keeps the same list and still breaks for each new turn.

The three turn headers can go. installed_turn.h already supplies RunningTurn, and turn.h gives the record. RunningTurn returns null when the title has replaced the handler, so without the TitleFrame check the title would be reported as null. A test should check that the trace reports "title", "human", "computer" and "versus" at the right moments, including after a hand-over.